Users cannot build an architecture from a chosen subset of another architecture's terminals. The "sub" class exists only as a placeholder whose load reports that the class is not available yet. Users need a way to restrict a mapping target to selected terminals while keeping the original distances, without copying the source.

Right now the "sub" class entry, archSubClass, is built through archPendingClass with a load that only fails with "archSubArchLoad: class not available yet". There is also no public builder in the header next to PLYXEN_archTleaf, PLYXEN_archLtleaf and the mesh builders. So I'm adding PLYXEN_archSub, which takes the source architecture, a terminalCount, and a terminals array in which entry i names the source terminal. I'm dropping the pending entry and its message from the placeholder file. The real class, and probably its load and save, will live elsewhere.

I'm referencing the source in place rather than copying it. That keeps construction cheap and lets distances be looked up through the source. The cost is a lifetime rule, which the header comment states: the source must outlive the sub-architecture. The terminals have to be distinct, and the code should probably reject duplicates and out-of-range indices. Tests should check that the sub-architecture's distance between its terminals i and j equals the source distance between terminals[i] and terminals[j]. They should also check the terminal count, and that a duplicate or out-of-range entry is refused.